Once a file transfer through the exchange library has started, nothing stops it. If the server is slow or trickles data, the user has to wait until the library's own time-outs end the call. Closing the transfer window should end a running download or upload at once. The call should then fail cleanly, keeping nothing and leaving the server's copy in place, and no further transfer should start from that window. The stop must be possible from another thread, and older libraries that cannot be stopped early should go on working as before.

Today TransferLibrary resolves only the get and put exports and calls them straight through. getFiles and putFiles block until the library returns. Their only way to end early is the library's stall and minimum-rate time-outs. The library interface now offers an InternalAbortFTP export taking an int. Called with a non-zero value it ends a running call, which returns false. Every later call then fails the same way until the flag is cleared with 0. Older libraries lack it, so I resolve it optionally. The constructor goes on requiring only get and put, and canAbort reports whether stopping early is available.

The library's flag is sticky, and that is the tricky part. If I only set it on abort, a stale flag could kill an unrelated later call. A careless clear could also wipe out an abort that arrives just before a call begins. So I wrap both calls in a guardedCall template that takes a mutex. Under the lock it checks my own aborted_ flag and bails out with false if an abort already happened. Otherwise it clears the library flag and marks running_. After the call returns it takes the lock again, clears running_ and clears the flag. abort() sets aborted_ under the same lock and calls the export only while running_. An abort before the call therefore makes the call fail without starting. One during the call reaches the library. One after the call changes nothing in the library. Because aborted_ stays set for the lifetime of the object, an aborted window starts nothing more. That is what the caller wants.

I call the library's transfer exports only with the lock released. Holding it across a long transfer would block abort() for as long as the transfer runs. unload() also takes the lock before nulling abort_, so an abort on another thread never calls into an unloaded library. Calling unload while a transfer is still running is a separate matter. That probably needs a look at the callers, but it is not new here.

The tests use a trickling server. With a short stall limit the call must end by itself with "Operation too slow". With a long limit the call runs on a worker thread and must still be running after a short wait. After abort() it must finish quickly and return false. The log must show the library's user-abort message, no file may be kept in IN, the server must keep price.zip, and LastRefresh must stay unset. A second getFiles on the same object must also return false.